Finding a certificate's keys by class and CKA_ID, and checking that a key's public half matches the certificate's, is written out separately in the identity code and in the signing key's handle refresh. The logic should live once in the p11 core, so the two paths cannot drift apart.

In this file, sameKey sits in the anonymous namespace, so only this file can use it. Elsewhere, TokenIdentity has its own private findKeys, which builds a CKA_CLASS plus CKA_ID template from pair_.ckaId. It also compares rsaPublicKeyDer against pair_.publicKey inline. TokenKey's handle refresh builds the same findObjects template by hand. I'm moving sameKey and a new findKeys out of the anonymous namespace and declaring both in the header. findKeys takes the function list, session, key class, ckaId and rv, so it doesn't depend on a Token or a pair. Since the caller's ckaId is a const Bytes&, the CKA_ID attribute needs a const_cast on data().

Both callers then switch to the shared helpers. TokenIdentity passes sameKey an optional built from pair_.publicKey, or nullopt when publicKey is empty, and it only picks a key when the result is true. That matches the old rule, which required a non-empty publicKey and modulus. The one difference is that sameKey now also returns nullopt when the exponent is empty. The wrong-PIN text also moves into Authenticator so it can be shared. A test should check key lookup by CKA_ID for both classes, and that the identity prefers the key whose modulus matches when several share an ID.